The tool cannot serve as a desktop file manager's thumbnailer. A file manager expects to run it with a size, an input file and an output PNG, as `--thumbnailer SIZE INPUT OUTPUT`. Today there is no such mode, so the file manager cannot show previews of photographs made with this tool.

Today ThumbOptions only describes a batch run. It holds a list of FILE|FOLDER operands and --files-from lists in sources, and settings are filled from individual options, so Plan walks sources. A file manager instead wants one fixed call: a longest side, one input and one output, with the photograph shown as viewers show it, never enlarged, and written as PNG. The options need a place to carry that job. I add an optional ThumbnailerJob holding the size, the input and the output. When it is set, sources stays empty, and main can branch to the thumbnailer before planning. Being optional also lets the parser tell this mode apart from the ordinary run without a separate flag.

The size is bounded by kMaxThumbnailerSize, 4096, and the parser probably rejects zero. A photograph already smaller than the size keeps its own size. The parser moves the two operands into the job and refuses any other count. It also refuses every option except --max-pixels. Tests should pin down all of these, plus the PNG and auto-orient settings.